The kwIPcl header, along with neighbouring sources and tests, no longer matches the project's formatting style. Declarations are wrapped at a narrower width than the style allows, and case labels or braces are laid out inconsistently. Reformat everything to the configured style so that future diffs only carry real changes.

In the kwIPcl class, the HasMACAddress and AddTemporaryAddress declarations each break their parameter list over two lines. Both fit on one line at the project's current column limit. The other files show the same mismatch in the opposite direction. A test loop and a long initializer in Fit run past the limit, and a LookupVendor declaration breaks its parameter list at a different point. CodeFor puts case labels and returns on the same line, and the empty brace initializer on the stat struct is written without a space. The cause is probably code written or edited without running the formatter. I'm running the configured formatter over the affected files rather than hand-editing, so the results match whatever the tool produces.

This is whitespace only. The signatures, parameter names, default-free arguments and comments stay exactly as they are, so no callers need updating. Nothing new needs testing. The existing tests, such as FailingAddsAreRecordedNowhere, should build and pass unchanged, which confirms behaviour is untouched.